Two problems in the main window. Under an Arabic interface the window stays left to right while the rest of the application runs right to left, so menus come out mirrored and texts get clipped. Separately, the option to remove ghosts when merging bracketed shots into HDR does not reach the merge, so moving subjects still blend in as ghosts.

Right now the MainWindow constructor forces the layout direction to Qt::LeftToRight. When the toolkit's Arabic catalogue turns the application right to left, this window keeps the old direction, so one window mixes both directions. Setting it to QGuiApplication::layoutDirection() keeps it in step with the language. I'd rather not special-case Arabic or drop the call, because the application's direction is the authority here. A test should set the application to right to left before building the window and check that the window's direction matches.

For HDR, onHDRImageSelected builds an LxHDRThread from the engine controller and the file list, so the ghost choice never reaches the merge. The controller gains setRemoveGhosts, and I'm passing browserFrame()->removeGhosts() as a third argument. That means the LxHDRThread constructor has to accept it and probably call setRemoveGhosts before analysing, since the setting applies to the next analysis. It is off by default. A test should confirm the flag set on the browser frame reaches the controller when the thread runs.